The framework names a "property_manager_object" cast, but the property manager header declares no such interface and no kiv_cast_property_manager_object. Scripts loading the bindings cannot call it. It should be declared and documented, and it should return null for every object, so the set of casts is complete.

Right now this header declares i_property_manager, its cast kiv_cast_i_property_manager and kiv_create_property_manager, and nothing for the name "property_manager_object". No class answers that name, and the type has no operations. So what is missing is a declared type and a cast that honestly returns null. I follow the pattern I am using for i_object_factory. That means an empty class in namespace kiv that derives virtually from i_object and has a protected defaulted destructor, so callers cannot delete it. The C-linkage cast returns a pointer to that type.

I don't make the cast return i_property_manager. That would suggest the name reaches a real property manager, and it never does. The definition probably goes through cast_interface with the literal "property_manager_object", the same way the i_object_factory cast does; that still needs a look. The binding wrapper also needs checking so the cast is exposed. A test should load the library into a plain tclsh and call the cast on a real object, an image. It should pin that the result is NULL, next to kiv_cast_i_object_factory.